On very large map views, like draws are only batched together in some cases, so the number of draw buffers (and draw work) keeps growing with the view. Pools that draw such views need an opt-in way to make every draw join the buffer of a like draw, wherever it was recorded. Other pools must keep today's behaviour.

The pool class already carries per-pool knobs beside the state accessors: the scale factor, the before/after draw hooks and the refresh delay. Nothing there lets a pool ask that every draw be merged with a like draw recorded anywhere else in the frame. I am adding this as one more per-pool setting with a getter, rather than as a global switch, so that only the pools drawing very large views opt in. I also need to declare m_alwaysGroupDrawings in the class and initialise it to false, so that existing pools behave as before.

The draw-recording path still needs a look to find where the grouping decision is made. There it should consult the flag. Merging draws regardless of where they were recorded can change their painting order, so this probably only suits layers where overlap order between like draws does not matter. That trade-off belongs to the caller that sets the flag.

A test should pin down two things. With the flag set, two like draws recorded apart, with an unlike draw between them, land in one buffer. With the flag at its default, grouping is unchanged.